When the game runs as a dedicated host, the log on stderr says nothing about the game itself. An operator watching it cannot tell when someone starts a game, who wins each round, or who wins the game. The dedicated host already promises one log line per notable event, so these milestones should appear there. Each line should be readable and state the names, seats and scores involved. Operators should also be able to filter these messages apart from other output, so the host can be followed or diagnosed without attaching a client.

TurnEngine already knows about every milestone I care about, and each one is broadcast to the clients. startgame sends msg::startgamenotice with the starter's name and m_game.playtoscore. checkforround sends msg::roundwinner with the seat and the score that rules::endround returns. checkforwin sends msg::winner with m_table.displayname of the winning seat, then clears m_game.playing. None of this reaches the host's own output. In rundedicatedhost, qSetMessagePattern already sets a timestamped format for Qt messages, so anything routed through Qt logging gets the right shape on stderr without further work.

So I want to write to the log at exactly those three points, right after each broadcast, so the log and the clients stay in step. I'll use a named logging category rather than bare qInfo. A category called "zorbles.engine", declared with Q_LOGGING_CATEGORY inside this file, lets an operator turn engine chatter on or off through Qt's usual logging rules by that name. It also leaves room for other parts of the host to get their own categories later. I'm using qCInfo and not qCWarning because these are normal events. The message pattern puts a "warning:" prefix only on warnings, so info lines come out as a plain timestamp and text. I need to add noquote(), because otherwise QDebug wraps each QString, such as the starter's name and the display name, in quotes, and the lines read badly.

For wording, I'm keeping it terse and grep-friendly: "<name> started a game to <score>", "seat N won round R and has S points", and "seat N <name> won the game". One edge needs care. The round line reads m_game.roundnumber after rules::endround has run. I still need to check whether endround advances the round counter, or whether startround does that later. If it's the former, the logged number would be off by one. The score in that line is what endround returns, so I'm treating it as the seat's running total. That is probably right, given roundwinner broadcasts the same value, but it's worth confirming. checkforwin runs at the top of every startround. It returns early while gamewinner reports 0, so the win line should appear once per game and not on every round.

Information-level messages in a non-Qt category should be enabled by default, so nothing extra is needed for them to show. Still, I should make sure the host's startup doesn't install a filter that hides them. The client-side GUI build links the same engine and will emit these lines as well. That seems harmless.

Alongside this, I'm switching the file's function definitions to attached opening braces and rewrapping the one long rules::applymove line. This matches the formatting applied at the same time to the other sources, such as the field reader, the player table, the profile file and main. It is purely cosmetic, and no behaviour in those functions changes.

A test should start the dedicated host as a child process, the way HostProcess does with separate stdout and stderr channels. It should play a short game through BlockingClient and read the host's stderr. It should then assert that a "started a game to" line carries the requested target, that each round produces one "won round" line with the winning seat, and that exactly one "won the game" line appears with the winner's display name, unquoted.